Settings files are about to be written only by the program, whole, and no longer by the framework's own save, which can move a cut file over the old one. The settings-file test still saves through the framework, so it would stop writing anything. It needs to write the file the way the program does and check both writes.

Today the test sets `showTooltips` and `activePage`, then calls `saveIfNeeded()`. It asserts the first call and ignores the second. After that it checks that the file lands in the settings home folder, that the default location stays absent, that the root tag is PROPERTIES, and that the stored values read back as "1", then "0" and "3". Once `settingsOptions` sets `doNotSave`, the framework's save writes nothing and probably returns false. The first assertion would then fail and the second write would do nothing. So both calls have to go through the program's own properties writer, which returns a Result.

I assert `wasOk()` on both writes. An unchecked failure in the second write would otherwise only show up later as a confusing mismatch on the "0" value. The expectations about location and contents stay as they are, so the test still pins that the writer targets the file the store resolves, not the default. The same swap is needed wherever the test helpers or the snapshot tool seed settings through `saveIfNeeded()`.